The core test sources include headers by paths relative to the core directory, such as "fuel/fillfacts.h". These paths are ambiguous and depend on the core directory being on the include path. Includes should name the full project-relative path under core/, so that a header's origin is clear and builds do not depend on that include setup.

Right now the test file pulls in the fuel, maintlog, setup and store headers as if the core directory were an include root: "fuel/fuellogfile.h", "store/registry.h" and so on. That only works while the build adds core itself to the include path. It also reads ambiguously once other modules may have directories with the same names. I am moving to paths rooted one level higher, "core/fuel/fillfacts.h" and similar, which probably matches how the rest of the project is being converted. The alternative is keeping the core directory on the include path for the tests, but that just preserves the ambiguity.

"coretest.h" stays as a local include because it sits next to the test. The Qt include stays as it is. The build configuration probably needs to expose the parent of core rather than core itself, and other sources may need the same rewrite, so I still need to check them. No behaviour changes here; the check is that the tests still compile and pass.